Every press-table test file repeats the same boilerplate: a `using press_table::Row`, an empty fixture class deriving from `press_table::PressTable`, and `TEST_F` on that class. New table files should hold only their rows, one per test, written as `PRESS_TABLE(Suite, Name) { Run({rows}); }`, and there should be no per-file fixture to copy and get wrong.

Today each file, including this curve one, declares `class CurvePresses : public press_table::PressTable {};` and a `using press_table::Row;` inside its anonymous namespace. Then it writes `TEST_F(CurvePresses, ...)`. The fixture is empty and exists only to give gtest a suite name. The same three lines recur in every table file. The header's documentation now says a file holds its tables only, in the `PRESS_TABLE(Suite, Name)` form. The header has to supply that macro, which probably wraps the fixture and the test definition, so that a bare suite name works.

For this file I drop the fixture class and the `using` line, and I turn the `TEST_F` into `PRESS_TABLE` with the same suite and test names. That keeps test IDs and filters unchanged. Nothing else names `Row` here, since the brace-initialised rows go straight to `Run`.

One detail still needs a look in the header. Several files reuse one suite name for more than one table, and the macro must not define the suite twice. Success here means the build compiles and the ellipse table still passes.